The asynchronous copy relay always gives an idle direction's buffer pages back after the fixed `kIdleBufferRelease` period, and callers have no way to change it. Tests of the idle-release path therefore have to sleep past that fixed period, which is slow and timing-dependent. Callers should be able to choose the idle period per relay, with today's behaviour kept as the default.

Today `async_copy_relay` takes the client and upstream sockets, a buffer size, the counters and an optional span. Each pump calls `IdleReleasingBuffer::allocate` with only the executor and the buffer size, so the release delay is whatever that buffer uses internally. The relay test `KeepsRelayingAfterAnIdleSpell` therefore sleeps for `kIdleBufferRelease` plus 400 ms and only hopes both directions released in time. I'll add a trailing `std::chrono::milliseconds idle_release` parameter to `async_copy_relay`, defaulting to `kIdleBufferRelease` so existing callers keep today's behaviour. The header then has to include the idle buffer header for the constant. Putting it last, after the span, keeps existing call sites compiling unchanged. The value goes through `pump` into `allocate`, which has to accept it.

A process-wide setting would be simpler, but it would leak between tests. A per-call argument is explicit. For the test, `start` should accept a substitute run function so one case can call the relay with a period of 5 ms. Instead of sleeping, the test should wait until `testing::idle_releases()` has risen by at least two, one release per direction, and only then send the second burst. It should also pin down that both directions still carry their data fully after the release.